A poller that is handing out a message holds off stop requests until the frame is written and the bookkeeping done. If the reader stalls, the write can block indefinitely. Ctrl-C, SIGTERM or SIGHUP then wait with it, and the poller cannot be stopped short of killing it outright. A poller stuck like this also cannot notice that its perch has changed. A stop request during a hand-out should still be deferred past the bookkeeping, but it should break a blocked write so the poller can give up and exit. A SIGHUP ignored under nohup should stay ignored.

Today StopRequestHold on POSIX blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the saved mask when it ends. A blocked signal stays pending. It does not interrupt a write() waiting on a full pipe, so the hold ends only when the write completes. If the reader never drains the pipe, the hold never ends. On Windows the hold takes an SRWLOCK that the console control handler also acquires exclusively. The handler waits just as long, and nothing cancels the write.

Deferral has to mean something other than masking. My plan is to install real handlers for the three stop signals, set up without SA_RESTART. When no hold is active, a handler restores SIG_DFL and raises the signal, which keeps the default outcome. During a hold, it records the signal in a volatile sig_atomic_t and returns. The blocked write then fails with EINTR. When the hold ends, it raises the recorded signal, and the caller can check stop_requested() in the meantime. The handler can reach only static state, so these flags are file-scope. I'll put atomic_signal_fence around the changes to the holding flag so the compiler cannot move hold work across them.

Installing handlers is a process-wide step, and it has to undo itself. That calls for a separate StopRequestWatch, made once per poller run, that saves and restores the prior dispositions. It must leave a signal alone when it is already SIG_IGN, so nohup keeps working. Hold and interrupter constructors take the watch by reference, so neither can exist without it.

The poller also wants to check its perch while a write is stalled, even when nobody asks it to stop. On POSIX a SIGALRM handler that does nothing, driven by setitimer every kInterruptInterval (250 ms), interrupts the call. I'll scope that to a BlockedCallInterrupts object. Windows has no equivalent, so that class is empty there. Instead, the control handler marks the request, then loops on TryAcquireSRWLockExclusive. On each failed try it calls CancelSynchronousIo on the poller thread and sleeps one interval. The watch opens that thread handle with THREAD_TERMINATE, because CancelSynchronousIo requires that access right.

The poller's write loop probably needs to be reworked to treat EINTR, a short write or a cancelled write as a cue to check stop_requested() and its perch before retrying or giving up. Tests should cover a poller held mid-hand-out that is then stopped. They should check that the claimed message is not lost and that another running poller hands out what a killed poller left claimed. They should also check that the process still ends by the same signal it would have by default.